When the library is unloaded while threads that used it keep running, those threads can crash as they exit. Each thread's last-error record is released by a destructor attached to the thread key, and that destructor's code is gone by then. The key and its records need to be torn down when the library unloads, so that no thread calls back into unloaded code at exit and no record leaks. After unload, the key must not be recreated. This matters for applications that load and unload the library at run time, such as plugin hosts.

Today KQError::Initialise creates sErrorKey with kq_key_create and DestroyError as its destructor, under sMutex, and sets sInitialised. SetError allocates a KQErrorInfo with kq_calloc the first time a thread records an error and attaches it with kq_setspecific. When the thread ends, the OS calls DestroyError, which clears the record and frees it. Nothing removes the key itself. So if the library is unloaded while a thread that set an error is still alive, that thread's exit jumps into DestroyError in code that is no longer mapped.

The cure is to delete the key at unload. Deleting a key runs no destructors, though, so the records still attached to live threads have to be found and freed by the library itself. I will keep every live record on an intrusive doubly linked list guarded by sMutex. The allocation becomes a wrapper with the KQErrorInfo first and the links after it. The key still holds the address of the info, and because the info is the first member, DestroyError can turn that pointer back into the wrapper. That means DestroyError may only ever be handed records SetError made, and the header should say so. A separate registry keyed by pointer would also work, but it costs more and gives nothing over links stored in the record.

For the unload hook I will use a private static object of a nested class, declared after sMutex in the same file, so it is built after the mutex and destroyed before it. Its destructor takes sMutex, marks the library as unloaded, and returns early if the key was never made. Otherwise it resets sInitialised, deletes the key, and walks the list freeing each record. Calling kq_key_delete from an atexit-style handler is also possible, since on glibc an atexit handler that a shared library registers runs at its dlclose, much as static destructors do.

Several edge cases need care. A thread can end concurrently with the unload. So DestroyError now takes sMutex, and if the unloaded flag is set it does nothing, because that record is freed with the rest. Otherwise it unlinks and frees under the lock. Initialise must refuse to create the key again once the flag is set. Otherwise some late caller during static destruction could recreate a key whose destructor points into a library that is going away. In SetError, a record that kq_setspecific fails to attach is freed without ever being linked. A record that attaches is linked under the mutex before it is used. KQMutex is not recursive, and none of these paths already hold sMutex when they take it.

The header comments need to follow: records are also freed at unload, sInitialised now means 1 while the key exists rather than once it exists, and sMutex now guards key deletion and the record list as well as creation. GetErrorInfo and ClearError probably read sInitialised before touching the key. Clearing it with release ordering at unload should make them act as if there were no key, but I still need to check those paths.

A test should load a driver library at run time that records an error on a worker thread, through a new entry point that calls SetError and returns the code it then reads back. The test then unloads the libraries while that thread is still alive, and afterwards lets the thread finish. It should pin down that the thread exits cleanly, with no call into the unloaded code and, under the sanitizers, no leaked record. It should also check that the entry point returns the expected parameter error code before the unload.